MainComponent is being split so that its window widgets live in a separate view object instead of sitting directly on the component. This test and benchmark code still reaches for the rack plug-in selectors through the old direct members. It has to keep driving plug-in selection through the window after the split.

This test code picks plug-ins for racks by calling setSelectedId with sendNotificationSync on host->rackControls[rack].pluginSelector. It does that for each rack in the list and then once more to load ZamComp into rack 1. After the selection it waits on rackReady. In the host, rackControls is moving into the window view, reached as host->view.rackControls. The status labels move the same way, and MainComponent now keeps its own selectedPluginIds that it fills when it populates the choices. So the old member path stops compiling.

The simplest fix is to go through host->view. I could instead add a selection helper on MainComponent. But the test bench already reaches in as host->view.rackControls, and going through the real combo box with a synchronous notification still exercises the view's callback path. I need to check that this callback updates selectedPluginIds before the load runs, because loadSelectedPluginIntoRack now reads that value and no longer asks the selector. A test should pin down that choosing ZamComp through the view loads it into rack 1 within the 30000 ms wait.